Named global structures are only half supported in the flowsheet. It keeps a bare pointer under a folded name. It cannot create and own a structure itself. It cannot tell a structure the name it goes by, or keep naming order. A structure's sets are not filled before a model that reads them through a reference is dimensioned. A model is not rebuilt when the structure its reference names changes. Naming a structure from a statement should rebind the reference that reached it. Structures and references that die late, even after main, must not leave dangling entries.

Today `Flowsheet::Current` returns a function-local static, so the flowsheet is destroyed at exit. `m_structures` is a map from folded name to an unowned `ZQ_ModelType*`. `AddStructure` overwrites the entry, `Structure` looks it up, and `Reset` clears it. The name as the caller spelled it is lost. Order is whatever the folded keys sort to. Nothing is released. `Shape` in the driver only records set contents and matrix element counts. `Driver::Run` goes straight to the root model and never touches the named structures.

I want several things from this. The flowsheet should make a structure through a type factory and own it. A structure should report the name it is known by. A statement assigning a name to a structure should rebind the reference that dereferenced it. For the first, I add an owned flag beside each entry and a `CreateStructure` that runs the factory. If the factory is empty or returns null, it gives null. If the result is not a `ZQ_ModelType`, it releases the object and gives null. Otherwise it sets the identity with the given name, adds the structure, and marks it owned. Dropping an entry releases only owned structures. That happens when a name is reused, and on `Reset`, which now drops entry by entry instead of clearing.

I store entries in a `std::list` of name, object and owned flag instead of the map. A map keyed by folded name would lose the original spelling. It would also give alphabetical rather than naming order, and `Structures()` has to return naming order so that `SetUpStructures` sizes them in a predictable sequence. The list also keeps each stored name at a fixed address while other entries come and go, so `StructureName` can hand out `c_str()`. The cost is a linear scan with `Fold` on each lookup, which is fine for a handful of structures. `AddStructure` finds an existing entry by folded key and drops it before appending. A replaced name therefore moves to the end.

Lifetime is the delicate part. `ZQ_ModelType` and `ZQ_GlobalStructureRefBase` will call `Forget(this)` from their destructors. `Forget` removes any last-reference entry whose key or value matches, and any structure entry with that object. Statics can be destroyed after main, so the flowsheet must never die. I make it a leaked heap pointer. `DropStructure` copies the entry and erases it before calling `Release`. The dying structure's destructor may call back into `StructureName` or `Forget`, and must not find itself half-gone or disturb an iterator still in use. This also means the `remove_if` in `Forget` only ever catches caller-owned structures. The last-reference map is keyed by structure and is filled by `Dereference`. `ZQ_StructureType::Assign` will forward to that reference, and is refused when there is none.

In the driver, `Shape` also records, for each reference, its path and the name if that name resolves to a structure, or empty if not. A reference switching to a real structure, or to a different one, then counts as a shape change and triggers a rebuild. Unknown names all collapse to empty. `SetUpStructures(except)` clears provenance, sets dims and runs `Assign` on every named structure other than `except`. `Run` calls it first, passing the root, so the root is not built twice when it is itself named.

Tests should cover the following. A failing factory gives null. A non-model product is released. A case-insensitive rename releases an owned predecessor but not a caller-owned one. `StructureName` keeps the original spelling. `Structures()` keeps order. `Reset` releases owned structures. Destroying a caller-owned structure or a reference clears its entries. `Assign` on an unreached structure is refused. Finally, a model sized over a structure's set sees it filled, and rebuilds when its reference's name starts to resolve.